The tree test helpers each keep their own heap arena and allocation-failure sweep, and these largely repeat support code used by the other copy tests. Any change to the sweep's rules (failure code, no live blocks after a failed copy, release each time) must be made in several places. The rendering of a copied structure also uses a hand-built work queue of callbacks just to avoid recursion, which makes it hard to read and extend. I want the tree tests to build structures and sweep copies through the shared support code, with a plain rendering, and to keep checking exactly what they check now.

Today `trees::Arena` manages its own memory. It holds a vector of blocks, frees them in its destructor, and offers `adopt`, `make` and `array`. Operands are built by copying a `strdup`, a `malloc` or a `calloc` into that vector. `sweepCopy` drives `alloc::sweep` itself. For each failure point it fills a destination with 0xab, expects 300 when the window failed and 0 otherwise, checks that no live blocks remain after a failure, runs the caller's checks while paused, and releases the destination. Both test files wrap it in a local `sweep` that passes an `expectDeepCopy` lambda. The same pattern is what a shared `copies` support header is meant to own, so I make `Arena` inherit `copies::Heap` and drop its private bookkeeping. I also replace `sweepCopy` with a thin `sweepDeep<D>` that forwards to `copies::sweep` and always supplies the deep-copy check. The exact meaning of its trailing flag needs a look against that header. I expect it asks for the stricter deep-copy behaviour.

I keep `sweepDeep` in this header rather than calling `copies::sweep` from each test. That way the tie between a family's `Dump` and `expectDeepCopy` stays in one place, and the local wrappers shrink to one line. `text`, `values` and `ref` switch to `Heap::text` and `keep`. `compare` and `arith` build their RelOp and Arith by aggregate initialisation, which is shorter and relies on the member order operation, left, right. The multi-form tests use `copyOf` where they used `array`, so I need to check that `Heap` provides `make`, `keep`, `text` and `copyOf` with the signatures these callers expect.

The `Dump` work queue exists only so that rendering never recurses. But `expectDeepCopy` is meant for small structures: the deep-tree tests run under `onSmallStack` with their own sizes. So I make rendering plainly recursive. `pointer` renders its target immediately, and `add` calls the renderer directly instead of `then`. This changes the order of the output: children now appear inline rather than after their siblings. That is harmless because source and copy are rendered the same way and compared. The risk is a deep test that still calls `expectDeepCopy` on a huge tree. That would now overflow the stack, so the deep tests need a look to confirm they check in some other way. I reword the class comment to say it is for small structures.

To cut repetition I add `optional(const Q*)` for nullable qualifier children, used by AND, OR and NOT and by the single-form `queryRef`. Ref operands now go through `pointer` as well, reading the record as bytes of `kRefSize`. This changes the marker from "ref;" to "ptr;" but keeps both the null check and the block tracking. Since only equality between source and copy matters, the marker's spelling is irrelevant.

Other files follow along. The single-form test's `Dump::add(QueryRef)` loses `then`, `queryRef` uses `optional`, and its `sweep` forwards to `sweepDeep<Dump>`. Both test files can drop includes now covered by this header, and operand construction there can become aggregate initialisation. In this header I drop `<utility>` (no more `std::move`) and the direct `alloc_injector` include, on the expectation that `copies.h` brings in what `alloc::Window` users still need. That also needs checking, since the single-form test still uses `alloc::Window` directly.

The tests should pin down that behaviour is unchanged. The recorded allocation sizes of the recursive-order test must still match. Every failure point must still return 300 and leave no live blocks. Every complete copy must render equal to its source with distinct blocks, none of them the caller's. The existing suites running clean under the memory checker is the main evidence that `Heap` frees everything the old arena did.